When a fuel plan's distance is shorter than the climb plus descent for the chosen cruising altitude, the planner gives no warning. Its figures then look as valid as any other plan. The planner should tell the user that the distance is too short for the altitude. The message should give the distance, the altitude and roughly how far the climb and descent need, and state that the plan is not valid.

This header already gathers the planner's display helpers, such as tankText and convertShownWeight, so the wording of the warning belongs here too. The plan itself probably now carries a tooShortForAltitude flag and the climbDescentDistance it was judged against, since the fuel tests compare the distance to that figure. The trip fuel stays unchanged, so nothing else tells the user the plan is wrong. I'll add a function that takes the FuelPlanInput and FuelPlan and builds the text. To make that possible, this header must include the fuel plan header. Keeping the wording out of the dialog also makes it testable without a window.

The climb-and-descent distance is a float. I round it up to whole NM so the message never understates what is needed, and clamp it through truncateClamped. A test should check that the text contains the input's distance and altitude and the rounded-up figure for a plan flagged too short. The dialog code that shows the message when the flag is set still needs a look.